Video drifts behind the sound: when playback follows the audio clock, each picture appears on screen a little after the sound it belongs to. Pictures should be shown early enough that they land in step with what is actually heard.

When the sound clock is known and the picture belongs to the stretch being heard, video_refresh_timer computes how early a frame is as vp.pts minus heardNow. The frame is held back while that exceeds 0.002. When the frame is shown, the next one is scheduled at vp.pts plus delay minus heardNow. So a frame is released at the moment its sound is heard. A picture handed over at that instant still needs time to reach the screen, and it probably also trails by however long the display path takes. I want to subtract a fixed picture lead from the timing measured against the sound. That lead must be applied in both places: the early check and the onSound scheduling of frameTimer. If only one gets it, the release decision and the frame timer disagree and frames stutter.

An alternative is shifting heardNow itself. But heardNow probably also matters elsewhere, such as through playedBytes, and this correction concerns pictures only. The unknown-epoch case keeps its fixed 0.005, and the 0.002 floor on actual remains. I am also raising bufferDurationUSecs from 120000 to 200000. How that interacts with the heard position still needs a look. A test should pin down that, with a known heard time, a frame whose pts equals heardNow plus the lead counts as due rather than early.